Under the modern rules the tool sizes a program only from its linker map. It cannot say how big the sections the map lists are, whether in loaded memory or in the file. It cannot use the binary the link produced for exact sizes, and it cannot read an ELF program given on its own. Users want two things. First, a way to name that binary for exact sizes. Second, a choice between counting the loaded image and counting the file's bytes. A binary passed in place of the map should simply be read. The help text and the options recorded in the document should say what was asked.

Today the option table has only --modern ahead of --summary. The Settings it fills can only turn modern on. documentOptions records just "--modern" when that is set. The help says that without options, maps and names are read by the classic rules, and nothing more about binaries. The new measure and elf fields belong to Settings. The layout by sections and the ELF reading live elsewhere. This file has to accept the options, validate them, document them, and explain the input rules.

I am adding --elf BINARY, which stores the path. I am also adding --size MEASURE, which takes exactly "memory" or "file" and throws invalid_argument otherwise, so the existing parse error path reports it. Both options set modern = true. They only mean something under the modern rules, and making the user also pass --modern would just be a trap. Because of that implication, documentOptions still emits "--modern" for either one.

For the document I record "--elf" without its path. A different path to the same binary should not change the document, and the path says nothing about sizes. I record "--size=file" only when File is chosen, since Memory is the default measure under --modern. That keeps existing modern documents byte-identical. A run with no options still leaves measure at Memory and elf empty, so the classic output records nothing new.

The help text has to tell users that an ELF program given instead of the map is read alone by the modern rules, and that --size and --elf imply --modern. Tests should check several things:
- "--size=bogus" is rejected.
- --elf and --size each turn modern on.
- documentOptions lists "--elf" without its path.
- documentOptions lists "--size=file" but never "--size=memory".
- A default run's option list is unchanged.